The spreadsheet export code includes dlfcn.h and overrides minizip's zipOpenNewFileInZip4_64 unconditionally, so it does not build or behave properly off Linux. It should compile on other platforms. There the workbooks are simply written at the default compression speed.

Right now the file always pulls in dlfcn.h and always defines an extern "C" zipOpenNewFileInZip4_64. That definition sits in front of libxlsxwriter's calls and hands them on to minizip, swapping kDefault for kFastest. The trick relies on the shared library resolving the program's own definition before its own. That symbol order holds for ELF on Linux. Elsewhere it probably does not hold: on Windows the DLL binds its imports itself, and macOS uses two-level namespaces. There the override is either never called or clashes when linking, and dlfcn.h may not exist at all. The forwarding inside the function presumably needs dlfcn's lookup, so the include has to go with it.

I'll wrap both the include and the whole function definition in a guard on __linux__. I won't try to make the override work on other platforms. The comment above it already accepts that the files are only slower to make when it is not used, so leaving it out elsewhere costs no correctness. The check that matters is a non-Linux build compiling and producing valid workbooks. On Linux the behaviour must stay as it is, with the fastest level still chosen.